The RPC test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. The duplicates should be consolidated so every test shares one definition. That way fixes or tuning, such as the default limit or poll interval, happen in one place and cannot drift apart.

Right now this test file defines a local template, WaitFor, in its anonymous namespace. It takes a callable and a limit that defaults to 3000ms, and it polls the condition every 5ms until the deadline on steady_clock. It returns false once the current time passes that deadline and true as soon as the condition holds. At least one other RPC test carries a character-for-character copy of the same template, which is plain duplication. I'll move the helper into a shared test-support header and pull it in with a using-declaration, so the existing call sites keep compiling unchanged. That is less churn than qualifying every call with test::.

The shared version has to keep the same signature, default limit, polling interval and return semantics. Otherwise tests that rely on the 3000ms default, or that check the boolean result, quietly change behaviour. The new header needs its own chrono and thread includes. After that, it's probably worth checking whether the includes in this file are still needed without the local definition, and whether any other tests define their own copy too. No new tests are needed. The existing RPC tests should simply still pass.